When a conversion run fails to write its output or its log, or is stopped partway, it still leaves files behind. If the log cannot be written, the output file is there as if the run had worked. If the output cannot be written, a log is written anyway. A stopped run leaves a cut-off output in place of what was there before. The error also does not say which file failed. A run should change its output and log only when it ends well. Otherwise the previous contents should stay as they were, with no leftovers, and the error should name the file.

Today the run opens its output and log directly at the names it is given and writes into them as it goes. So in the /dev/full tests, the output still ends up holding kBibLine when only the log fails. When only the output fails, the log still holds the error, the end message and the counts. The cancel tests even rely on the output being a prefix of the whole run, cut at a line's end. Nothing is rolled back, and kCannotWriteOutput and kCannotWriteLog carry no path.

Truncating or deleting the targets on failure would still destroy whatever the user had there before. Instead, I write each plain file to a part file beside it, named with kPartSuffix. I sync it when it closes and replace the target only when the run ends well. RunFiles removes any part file not put in place, whatever ends the run. Pipes, devices and terminals cannot be replaced, so they are written directly. That is why /dev/full still fails at write time. The messages gain the target's path so the user knows which file could not be stored.

There are edge cases. A file already sitting at the part name that this program did not make must be left alone and reported. A path that itself ends in the part suffix should be refused as input, output or log. A part file left by an earlier stopped run can be removed, with a message saying so. The tests should check that after either failure the target is absent and so is its part file. The cancel tests should check that earlier contents survive byte for byte with no part file in the directory.